The simulator needs a fault mode that floods a robot connection with state lines. The point is to test how a client copes with a peer that writes faster than the client reads. The flood must not let the simulator's memory grow without limit. It also must not block the single loop. Today the loop only wakes for steps, held answers and pushes, so it cannot keep a busy socket fed.

Right now the run loop flushes held answers and sends unsolicited pushes. It then sleeps in CONN_PollTimeout until the next step, held answer or push is due, and after that dispatches. A flood has to be written continuously, but only as fast as the peer drains it. So before each poll the loop has to top up each flooded session, and FAULT_Flood is the place for that. It appends a chunk only when the socket's outgoing queue is empty, so the peer's pace bounds how much we hold. For the poll to wake when the socket can take more, it has to belong to the link layer. That layer knows which sessions want writes, so I'm replacing CONN_PollTimeout with LINK_Poll.

Closing a session during dispatch or flooding could free a record that is still being iterated over. The link layer therefore retires a closed session instead of deleting it: closing is set and its held answers are cleared. Nothing is freed until LINK_Reap runs at the top of each loop pass, before anything walks the sessions. FAULT_Flood skips sessions that are closing or that still have held answers. FAULT_Push skips flooding sessions, because they already receive state lines. A test should check three things. Memory stays flat against a peer that reads slowly. The loop keeps stepping while a flood is running. A connection that closes mid-flood is reaped without a crash.